The string round-trip check for ScrambleSetting and UnscrambleSetting is split into a separate data-table function plus a fetching test body. For a handful of fixed inputs this is more ceremony than it needs and is harder to read. It should become one self-contained test covering the same inputs, matching the simpler style being adopted in the neighbouring test files.

Today roundTrips_data declares a "text" column and registers named rows: a key name, two dates, a sentence, every printable ASCII character from 32 up to but not including 127, and a tab/CR/LF string. roundTrips then uses QFETCH to pull each row and checks two things. The scrambled string has the same size as the input, and unscrambling it gives the input back. That is correct, but the table adds boilerplate and row names for what is a short fixed list. The colour-parsing test is getting the same treatment, so I want the two files to stay consistent.

I'll fold everything into roundTrips. It builds the ASCII string first, then loops over the six inputs in an initializer list and makes the same two QCOMPARE checks on each. Without row names, a failure no longer names its row; the unscramble QCOMPARE still prints the actual and expected strings, but the size QCOMPARE prints only the two sizes, so a size failure does not always identify its input. A failing comparison also stops the loop at that input, which is acceptable here. The inputs and assertions must stay exactly as they are, so coverage does not shrink. firstRunStoresToday_data is left as it is.